When the same statement sits in the folder twice, whether under two names or in different bytes such as CRLF line endings, a parser run stores it once, but every copy reports its rows as stored. The report then counts twice what the store holds, and the last copy quietly takes over the statement. Each statement should be stored only once. Any other file that repeats it should be reported as a repeat that names the file already stored, with no rows counted, so the report's totals match the database.

Today `store_statement` hashes the bytes and looks up which plugin stored that hash. If it was another plugin, and replacing other plugins' content is not asked for, the file is skipped. Otherwise the file is parsed and saved, which replaces the earlier statement with the same hash. Two copies of one statement therefore both report 4 rows and 2 categorised, and the statements table ends up naming the last file. A copy with different bytes gets a different hash, so it is probably stored beside the first, and the money counts twice. I will give `RunFile` an optional `repeat_of`, serialised as "repeatOf" after "storedBy" in `to_json`. The header comment on the key order and on `run_plugin` has to say this too. Two checks feed the field. The first runs before parsing: the hash is already stored from another file that is still there. The second runs after parsing: `repeated_statement` finds the same statement read from another file. In either case the file keeps 0 rows and is not saved. If an earlier run had already stored this copy under its own hash, that copy is removed so the money counts once.

Tests should pin several cases. Two identically named-up copies must give one stored entry and one repeat with zero counts, stable across two runs, with a single row in statements. A CRLF variant must come out as a repeat of the first file. The first-run test's expected list must change to match, and so must its key order.